The Netpbm test files cover only small pictures, so nothing checks the new route where large decoded rows come back through a pipe instead of the reply file. The test set needs a picture large enough to take that route, so the comparison covers it.

NetpbmFiles builds a directory of small Netpbm test pictures, each saved with SavePnmPicture into a TMemoryStream and written out with test::WriteFile. It also writes a few hand-made files, such as a.pfm and the truncated short.ppm. None of them comes near kPipedRowsBytes (4 MiB). That means the path where the decoder leaves the rows' place in the reply empty and hands the rows to the pipe after Done is never exercised for the program's own Netpbm reader. The plug-in test gets a large TGA for the same reason.

I add one 24-bit noise image of 1600 by 1000 saved as PPM. Its rows come to about 4.8 MB, which is over the threshold. Noise keeps the comparison meaningful: a row put in the wrong place or left short would change the bytes. A fixed seed keeps it reproducible. Whatever test walks these files probably compares sandboxed and in-process bytes already, so it should cover the new file with no further change. It is worth checking that it does not skip large files or time out on them.